The benchmark summary misreports figures when benchmarks run with repetitions. The mean, stddev and cv aggregate rows get treated as ordinary runs and overwrite each benchmark's recorded figure, so the printed numbers can be a spread instead of a time. The summary should use the median when repetitions are on. It should also list the preview brightness and rotation benchmarks at argument 2, not just argument 1, so both variants can be compared.

PeerReporter::ReportRuns goes through every Run and skips only those with error_occurred set or zero iterations. Everything else is written into figures_ under function_name + "/" + args. With repetitions, Google Benchmark also hands over aggregate runs for mean, median, stddev and probably cv, and these share the same run name. Whichever arrives last therefore wins the figures_ entry, and that can be a standard deviation. I skip any run whose run_type is RT_Aggregate unless its aggregate_name is "median". I prefer the median over the mean because it resists outliers. I keep the individual repetition runs flowing through as before. The median arrives after them, so it should overwrite them, though I still need to confirm that ordering.

In the summary printing, the preview loop currently names only BM_PreviewBrightness/1 and BM_PreviewRotation/1. I add the /2 variants of both. The find guard already skips names that were not run. A test should check that a repeated run stores the median CPU and wall times rather than the stddev.